Sorting and searching a large address book is slow. Each time people are sorted by last name, first name, company or ZIP, every person's names are case-folded again, even though they never change between sorts. A multi-word search limited to a source list also redoes the same membership work for every word. Both paths should get noticeably faster on big contact sets. The results must not change: the same sort order, including ties, company cards and people with no names, and the same search matches in the same order.

Today `sortPeople` builds a `SortKey` for every person on every call. `sortKeyFor` case-folds the first, last and company names, and the primary ZIP when `sortField` is 3. It stores those as owned `QString`s next to a copy of the `ContactPersonPtr`, and puts the candidate key order into a heap-allocated `QList` of pairs. For a few thousand people that means several string allocations and a shared-pointer copy per person per sort. None of it depends on anything but the person, which doesn't change once it is read.

The person now carries case-folded `SortNames` (first, last, company, zip) that `finish()` fills when the store adds it. So I can make the key light. It holds the person's position in the input list, the chosen `KeyKind`, and `const QString*` pointers into those stored names. The order of candidate keys becomes a fixed four-slot array filled by a small lambda, since no case adds more than four. I stay with `std::stable_sort` on the same `comesBefore`, so equal keys keep their input order exactly as before. After sorting I build a new list from `people.at(key.index)` and move it into `people`. I can't rewrite `people` in place any more because the key no longer owns a pointer. The pointers stay valid throughout, because the original list still holds every person until the final move. `secondCompare` and the main comparison just dereference the pointers and compare the same strings as before.

One difference is that the ZIP is now always available instead of only being computed for `sortField` 3. That shouldn't matter, because the ZIP only enters the key order in case 3. The real risk is a person that never went through `finish()`: its sort names would be empty and it would sort as having no key. I still need to check that every place that builds or edits a `ContactPerson` calls `finish()` before it reaches a sort.

In `recordsMatchingSearchStr`, each word's matches are combined with the running result. When a source array is given, the result is then passed through `unionArray(result, *inSourceArray)`, once per word. That rescans the source array each time. I'll build a set of the source's raw pointers once, before the loop. As I read `unionArray`, it keeps the shorter list's order. So when the result is shorter than the source, I filter the result by set membership, which keeps the result's order. When the result is at least as long as the source, I keep calling `unionArray` so the source-ordered path behaves exactly as it does now. I could replace both branches with the set, but then the order on the source-longer side would change. Before relying on this split I need to confirm that `unionArray` really orders by the shorter list and how it breaks the equal-size case.

The other changes support this. `ContactPerson` gains `sortNames()`, and `finish()` fills it. The person's value storage also moves to flat lists, which is a separate speed-up but the same theme.

Tests should sort a mixed set under each `sortField` from 0 to 3 and pin the exact order. The set should include company cards, people with only a company, only a first name or no names at all, and people with and without a ZIP. Ties must keep their input order. Out-of-range fields must leave the list untouched. For search, multi-word queries with a source array should cover results shorter than, equal to and longer than the source, and check both membership and order. A query without a source array should keep today's output.